The benchmark compares socket ping-pong, PostgreSQL and SQLite, but it leaves out our own historian. We want it to log the same tag rows into the historian, run the same range queries against it and report rows per second and resident memory, so that it can be measured side by side with the databases on identical work.

Today the benchmark header declares taglog_rows and the peer functions for sockets, PostgreSQL and SQLite. range_query and range_queries are private to the implementation file's anonymous namespace. A historian peer has to run exactly the same queries as the others, so I'm moving both into the header and declaring a bench_historian alongside the other peers. That is better than copying the query generator. While moving it I'm also fixing its bound. It took start modulo per_tag - 100, which never picks the last possible window. Using per_tag - 99 keeps start + 99 inside the tag's rows. When per_tag is under 100 it still returns nothing.

The historian needs more than a conninfo string. It needs a task name, a reply mailbox, the historian's mailbox and an alias to open a session on. It also needs a pid so I can read its resident memory, and a row count to report that memory against, where 0 means no memory line. I'm grouping these into historian_target with defaults. The client receive loop currently sleeps 2 ms between polls, which would skew the latency numbers. Waiting on the reply mailbox with vk_wait_for should help there. A test should check that every range query's window lies inside its tag's rows.